Some SFR writes in the 8051 simulator have no effect. Writing SBUF through a direct address sends nothing. Writing TCON, SCON, IE, IP or T2CON does not make the CPU re-check interrupts. Entering idle or power-down mode is not noticed promptly. Programs that rely on any of these misbehave.

Today `afterDirectWrite` mirrors a few SFRs into internal state. It latches TL1, derives `bank` from PSW, and sets `cpuMode` from bits 0 and 1 of one register, probably PCON. SBUF and the interrupt-control registers fall through to `default`. So a MOV to SBUF never calls `serialTransmit`. Enabling an interrupt or changing its priority while a flag is pending goes unnoticed until something else re-evaluates interrupts. Setting an idle or power-down bit changes `cpuMode`, but nothing tells the run loop to look at it.

I'll route SBUF to `serialTransmit` and the five control SFRs to `refreshInterrupts`. When `cpuMode` becomes nonzero, or a transmit sets TI, I raise `m_attention` so the loop reacts at the next instruction boundary. This is cheaper than polling every SFR each step.

One thing still needs a look: whether bit writes such as SETB EA or CLR TI go through this hook or through a separate path that needs the same handling.

Tests should pin down the following:
- MOV SBUF,#x emits the byte and sets TI.
- Setting EA with a flag already pending takes the interrupt on the next instruction.
- Writing the idle bit halts execution.